The icon-pass benchmark still builds a store adapter wrapped around the database so it can construct the icon pass. Now that the adapter layer is being retired, the benchmark should build the pass straight from the database, the way the application does. Otherwise it keeps depending on a layer that is going away and stops measuring the production path.

Today the benchmark's fixture owns a DBManager, populates it with objects and devices, then creates a DBStationStore over it purely so TSetObjIconThread can be given a store pointer. The adapter is being taken out across the application: the station app and the window tests now build a StationCore from the database directly, and time comes from an injected clock. The icon pass's constructor is changing with them. It now takes the DBManager by reference plus a Clock, not a store pointer.

So in the fixture I drop the store member, its creation after the objects are added, and the storeadapter include. I pass *fixture.db and Clock::System() into the pass, which means including common/clock.h. The system clock fits here because the benchmark times real work and has no test clock to drive. The tree, the always-true predicate and the objects counter stay the same. RunPass should do the same work as before, and the benchmark needs only to build and run against the new constructor.